The play scene still skips two of its per-frame steps. Temporary blocks, both the ones the player creates and the ones that crumble, never count down or disappear during play. Sparks, flashes and explosions are never drawn. Both steps sit in the scene's step comments only as placeholders, even though the pools behind them now exist. I want the scene to run both steps in their documented places in the frame order, so blocks expire and free their cells, and effects show up on screen.

ScenePlay is a fixed, numbered sequence of per-frame passes. Some passes are real calls, such as UpdateCamera, DrawBackground, DrawTiles, UpdatePlatforms, DrawDarkness, DrawAreaBanner, OpenGateAhead and RunFieldEvent. The others are still comments waiting for their systems. Step 4, the countdown of temporary blocks, and step 17, DrawEffects, are among the comments. So blocks made or crumbled in play never expire, and effects are never drawn. The pools these steps need now exist. The map loader already empties them on load through ClearTempBlocks, ClearEnemyPool and ClearDroppedItems, and it includes "player/pools.h" for that. The scene can now call into the same module.

The fix is to include "player/pools.h" here and call UpdateTempBlocks at step 4 and DrawEffects at step 17. I am keeping them at exactly those positions and not moving them, because the order matters. Step 4 runs after the background and before DrawTiles. An expired block then empties its cell before the tiles are drawn, so the vanished block never shows for an extra frame. Collision in later passes also sees the cleared cell, for example UpdatePlatforms at step 10. Effects come after darkness at 15 and before the banner at 18, which keeps sparks and explosions visible above the dark mask. Whether that stacking matches what was intended still needs a check against where the effect sprites are meant to sit. Step 16, DrawHud, is still a comment, so the HUD ordering question can wait.

I am still not sure where DrawEffects is declared. The name fits the pools module, but the new include alone may not reach it. I should confirm which header exports it before I rely on the include. The same goes for UpdateTempBlocks, though that one almost certainly lives beside ClearTempBlocks.

While I am in the function I also want to reformat it. The trailing end-of-line comments after each call were hand-aligned, and they already drift as call names vary in length. With two more calls they would need realigning again, and longer explanations do not fit at the end of a line. I am putting each step's comment on its own line above its call, in sentence case. Unimplemented steps stay as comment-only lines, so the numbered list stays complete and readable. The other small edits are formatter-driven reflows: the constant comment spacing and the condition wrap in InObjectWindow. Their behaviour is unchanged.

For edge cases, a temporary block whose timer hits zero on the same frame the player stands on it should leave the cell empty before any later pass this frame reads it. A map load clears the pools first, so blocks from the previous map cannot expire into the new map's cells. Effects drawn on a dark map need to stay visible, and their placement after DrawDarkness is meant to give that.

Tests should pin the ordering. One case places a block with one frame left, runs ScenePlay once, and checks that the cell is empty and that the tile pass did not draw it. Another spawns an effect and checks that it is drawn during ScenePlay. A further test could confirm that effects are still drawn after the darkness pass on a dark map.